The program shows only the current figures for a crime or state. There is no way to see how an entry's numbers changed over earlier years, even though the 2025 yearbook gives yearly counts. I want a history view, opened with Ctrl+H or a Histórico button, that shows the chosen entry's past years as a table and a chart. The yearly data file should be read with the other data files and reread when it changes. A missing file should simply leave the history empty.

The catalog in this header holds everything a run looks things up in: the crimes and states incidence lists, the sources table and the stored patterns. The File enum numbers them as Crimes, States, Sources and Patterns, and kFileCount is 4. Paths is an array sized by that count, and readCount() and refresh() work per file, so a stamp records each file's size and modification time. The yearly counts in QuorvelHistorico.txt have no home, so a history window would have to read the file itself and would miss the reread-on-change behaviour the catalog already gives.

I'll make history a fifth catalog file rather than a separate loader. I add History at the end of File and raise kFileCount to 5. Appending it keeps the existing indices, which matters because readCount() and the tests use the enum's order. A public HistoryTable member, history, sits beside sources and patterns, with historyreader.h included. The comments that said "four files" are reworded, and the one above File now says five. A missing history file has to read as empty, the same way a missing sources file does.

Some other places have to change too. fileNames() and readFile() in the implementation need the new name and a case for reading it. The program's list of data files and the list of shipped versions probably need the new file as well. describeCount gains an overload that fills in the history for an entry. The main window gets the History command and button. The tests should check that every file, History included, is read exactly once and not reread when nothing changed. They should also check that writing a history file where there was none makes refresh() reread only History, bringing its count to 2.